The test helper header that builds fake modules, icon group directories and bitmaps for the tests has become hard to read. Nearly every call to the little-endian field writers wraps its value in a cast to a 32-bit unsigned type. Resource section construction and module wrapping are split across two functions that only make sense together, and a hand-written loop counts named entries. I want the helpers shorter and easier to follow while producing exactly the same bytes, so the tests that rely on them keep passing and are easier to maintain.

Today `Put16` and `Put32` take a `std::uint32_t`. Callers pass a mix of `std::size_t`, `int` and narrower types, so almost every call site in `ResourceSection`, `Module`, `IconGroupDirectory`, `PackedDib` and `BitmapFileOf` carries a `static_cast<std::uint32_t>`. The casts do nothing useful, because the writers already cut the value down byte by byte. If the parameter is `std::uint64_t`, every one of these callers converts implicitly without narrowing, and the casts can go. A comment should make the contract explicit: the fields are little-endian, and the value is cut to the field's width. For a negative `int` such as a DIB height, the low 32 bits after sign extension are the same as those the old cast gave, so the bytes do not change.

The resource section and the PE wrapper are two functions, but `ResourceSection` has no other caller that I rely on here. Merging it into `Module` puts the whole layout in one place. I need to confirm nothing else uses `ResourceSection` before I fold it in. The merged function builds the section buffer first, under a distinct name (`section`) so it does not collide with the header buffer. It then starts `out` at `kSectionFileOffset` bytes, fills the headers, and appends the section. That is equivalent to sizing `out` to offset plus section and copying the section in.

The named-entry count becomes a `std::count_if`, which needs `<algorithm>`. The header probably got `std::copy` transitively before, and after the merge `std::copy` is no longer needed. `count_if` returns a signed difference type, while the directory lambda takes `std::size_t` and `names.size() - named` mixes the two. The count is never negative and never exceeds the size, so the arithmetic stays correct. The size estimate `16 + 8 * names.size() + names.size() * (16 + 8 + 16)` simplifies to `16 + 48 * names.size()`, which is the same number.

One ordering detail matters. The data entry's RVA is `kSectionRva` plus the offset where the resource data begins. The old code captured that offset in a local before inserting. I want to write the entry's RVA and size straight from `section.size()` before the insert, which gives the same offset without the local. If I wrote it after the insert, it would point past the data. Names still go in as UTF-16 code units from the byte value of each character. Their offsets also come from `section.size()` before the resize, as they do now.

Other results stay the same too. The high-bit flag still marks directory and name offsets. `0x80000000u | next` is now a 64-bit value, but it is cut to 32 bits on write, so the field holds the same value. The optional header size is now a `std::size_t` next to `coff` and `optional`. It goes into a 16-bit field and also offsets `header`, and neither use changes.

Because the aim is identical output, the existing tests that open these synthetic modules are the real check. Icon groups, named and numbered resources, and both the PE32 and PE32+ variants should still be found and read back with the right data and sizes. The bitmap tests built on `PackedDib` and `BitmapFileOf` should keep passing unchanged. Any failure there would point to an ordering slip in the data-entry write or a mistake in the header offsets rather than a real behaviour change.